The report tests repeat the same scaffolding in several files. The fixed report lines, such as the task headings, "Оптимальное решение ", "нет решений" and the closing "button Ok", are retyped as string literals. The seeded random-integer lambda is copied into each random test. Each test looks up report cells and the report's Ok button in its own way. Closing a report checks that the window hides, but not that it is actually destroyed. I want these pieces defined once in the shared test driver header, so the tests agree on them and a changed wording is fixed in one place.

The driver header gives the tests `solve`, `tableText`, `markedCells`, `reportTables` and `closeReport`, and each test file adds its own copies of everything else. The report test defines `kMaxTask`, `kMinTask`, `kStage2`, `kOptimum` and `kOk` locally. The GLPK comparison spells "нет решений" and "Оптимальное решение " inline. The robustness check only tests that the first item starts with "Задача на ". Two files build the same `std::mt19937` and `uniform_int_distribution` lambda by hand. Cell text is read with a bare `qobject_cast<QLabel *>(t->cellWidget(i, j))` in several places. I want one definition of each of these in the header.

For the strings, I'll put the fixed lines into a `reportline` namespace in the header, with the exact text the report writes, including the trailing space of "Оптимальное решение ". The report test can then bring them in with using-declarations and keep its `kOk` name as a reference. With exact constants, the robustness check can require the first item to equal one of the two task headings instead of matching a prefix, which is stricter. For randomness, a small `Uniform` class that holds the engine and returns integers in [lo, hi] replaces the lambda. It can be passed by reference, which the GLPK problem generator needs because it takes the source as a parameter. I'm choosing a class rather than a shared free function over a global engine so each test keeps its own seed, 4242 or 8080, and stays reproducible.

The worked examples move into the header as `workedExample` and `minimisingWorkedExample`, built straight as `Problem` aggregates, so other tests can probably reuse the same problems. `cellLabel` and `cellText` wrap the cell lookup. `tableText` and `markedCells` switch to them, and so does the pixel check in the report test, which only needs a widget.

The Ok button is the subtle part. The robustness test takes `findChildren<QPushButton *>().last()`, which depends on child creation order. `closeReport` instead takes the last item of the form's layout. I'll make that layout lookup the single definition as `reportOk`, returning null when there is no `Form` or no layout, so the random-use loop can test it directly. That relies on a report always ending with its Ok. The layout also needs at least one item, because `itemAt(count - 1)` on an empty layout would hand back nothing to call `widget()` on. That is worth keeping in mind if a report could ever be empty.

`closeReport` holds the scroll area in a raw pointer and only checks that it is hidden after the click. It never confirms the deferred deletion happened. I'll hold it in a `QPointer`, check that it is still alive but invisible right after the click, and check that it is null after the posted `DeferredDelete` events run. That checks the real outcome, destruction, and it makes the report test's separate `WA_DeleteOnClose` attribute check unnecessary, so that check can go.

I'm also adding a `FontGuard` that saves `QApplication::font()` and restores it in its destructor. Some test probably changes the application font, and a failing `QVERIFY` returns early, so a scope guard is the only way to guarantee the font comes back for the tests that follow. It is non-copyable so the font can't be restored twice. The header needs `<QApplication>`, `<QPointer>` and `<random>`, and the other files drop their own `<random>` includes. The tests should keep producing exactly the same report item lists, and `closeReport` should now fail whenever a closed report outlives the event processing.